When files are copied or moved in the navigator, a symbolic link is not carried over as a link. The destination gets no link holding the same target text. Copies should recreate the link itself, and replacing an existing entry must never leave the name empty. A link that points nowhere should still count as an existing entry.

This header declares the file helpers MoveFileSafely and CopyFileSafely. Today the only place that reads a link's text is inside MoveLinkAcross, which calls readlink and hands the result straight to symlink. Nothing outside can ask what a link says or make one over an existing name. The file-system layer needs both. It needs ReadLinkText so a source link's text can be fetched, and ReplaceWithLink so StoreLink can write that text at the destination after the usual overwrite question. I factor the readlink call into LinkBytes so MoveLinkAcross and ReadLinkText share it.

For the replacement I try symlink directly first. On EEXIST I make the link under AtomicWriteTemporaryName beside the target and rename it over the target. That way the name always holds either the old entry or the new link. Renaming a link over a folder fails, so a folder is never replaced, and on that failure I unlink the temporary. After either path the folder is synced, and a failed sync reports EIO.

EntryExists must also accept dangling links, otherwise no overwrite is asked. Tests should cover these cases: a new link, replacing a file, replacing a link, refusing a folder with no temporary left behind, and a dangling link being detected as existing.